The code that copies a movie's sound tracks into a freshly made movie exists twice: once in the recompression path and once in the movie compressor. There are also two separate helpers that each read a track's media type. The copies can drift apart, so a fix to one would silently miss the other. Both paths should share one sound-copying routine and one media-type lookup, with no change in behaviour.

In this file, `CarrySound` walks every track of `r.copy`. For each track whose media type is sound, it makes a new track in `r.newMovie` with the source's volume and a sound media at the source's time scale. It then inserts the whole track segment between `BeginMediaEdits` and `EndMediaEdits`, and returns the first error it meets. The compressor has a near-identical free function of the same name, built on its own `MediaTypeOfTrack`. The frames helper has a separate `TrackMediaType`, and that one does not guard against a null track. I want one copy of each in the movie container code. There, `TrackMediaType` returns 0 for a null track or for a track without media, and a shared `CopySoundTracks(from, to)` carries the loop.

Here I only need to include the container header and reduce `CarrySound` to `CopySoundTracks(r.copy, r.newMovie)`. I keep the early `HasTrackOfType` check, so a movie with no sound still returns `noErr` without walking its tracks. Elsewhere, `MediaTypeOfTrack` callers switch to `TrackMediaType`, and the old definitions and declarations go away. A test should pin that a movie with two sound tracks gains two sound tracks of matching duration and time scale. It should also check that a movie with no sound returns `noErr` and gains no tracks, and that a null track's media type is 0.